The dialog, generation and frame-writing steps report their results as bare integers. Zero means success and other small numbers mean failure, so callers and tests easily misread them. Each outcome should have a clear, typed meaning, so that a confirmed or cancelled dialog and a failed layer family can't be confused. The exit codes and user-visible behaviour should stay as they are.

Right now askSheetParameters returns the int constants DIALOG_CONFIRMED or DIALOG_CANCELLED. InteractiveServices::mainDialog passes that int through, with 0 meaning confirmed. generateSheet returns whatever status writeHypsLayers or writeFrameLayers produced, so a frame code and a hyps code with the same value can't be told apart. runInteractively checks `!= 0`, which reads backwards for a dialog. I'll give the dialog its own scoped outcome and the frame writer its own status. generateSheet will map the failures into a status that records which layer family stopped it. The service boundary only has to know "confirmed or not", so mainDialog becomes a bool and the Qt adapter compares against the Confirmed outcome.

Every caller has to follow. runJob compares against the Done status. runInteractively tests the bool. In the test's ScriptedUser, the int field becomes a flag that defaults to confirming. The cancel test should still pin exit EXIT_NOT_DONE, one start dialog and no message box once the flag is false.